Several Qt tests create a unit through the frame's unit-create command. Where a configuration sheet opens modally and the test has queued nothing to answer it, the test program waits for a user that never comes and simply hangs. Such a sheet should instead fail the test at once with a clear message and close, so the run goes on. Tests that only need a default unit should get one without the sheet.

The shared test environment builds one QApplication on the offscreen platform with Qt's test paths and does nothing more. The print tests call m_frame->OnCommand(ID_UNIT_CREATE), and that probably opens the unit's CConfigSheet modally. Nothing in those tests answers it, so the modal loop blocks for ever. I want a guard that works for every test, so I install an application-wide event filter on the QApplication. It watches for a Show event on any widget that inherits "CConfigSheet". The check is by class name, so this shared file needs no header for the sheet. I don't fail the test right on Show, because the test may have queued answers through DialogScript that run once the sheet is up. Instead I defer the check with a zero-delay singleShot, which runs after those queued answers. A QPointer keeps the check from touching a sheet that is already gone.

The check only fires if the sheet is still visible and is the active modal widget. It then calls ADD_FAILURE and invokes "reject", which ends the modal loop. The filter always returns false, so events pass on unchanged. The print and plug-in host tests that only need a unit now call m_doc->CreateUnit(1, TRUE) and skip the sheet entirely. A test worth having would open the sheet with nothing queued, and it should fail quickly with the message rather than hang.